The Qt table sources are not formatted consistently with the project's formatter configuration. Some short functions sit on one line while others are broken across several. Wrapped expressions and ternaries break and align in different ways. Include order drifts. Running the formatter over the tree therefore produces noise that hides real changes in review and makes automatic format checks fail. The sources should be brought into line with what the configured formatter produces, with no change in behaviour, so that later changes show only their real edits.

In this file, Twips::x and Twips::y are one-line function bodies. The mouse button assignment in send wraps its ternary across two lines. The container walk in parent_widget packs the mirror lookup and its return onto one over-long line. The continuation of the ternary passed to setText is indented by a few columns more than the formatter wants. None of this affects behaviour; it is only layout that disagrees with the configured style.

My plan is to run the formatter itself across the project rather than hand-edit these spots, so every file comes out the same way. That is why the other files change too: the dispatcher header, the platform, the control tree, the storage reader, the array helpers, the master window and the tests. In this file the result is that the Twips bodies move onto their own lines, args.Button breaks after the assignment so the whole ternary fits on one line, the mirror lookup's return moves to its own indented line, and the setText continuation realigns. I will not add or remove logic, so the explicit casts in the Twips helpers, the std::lround rounding and the choice between buttons_of for MouseMove and button_of for other events all stay the same.

Some formatter output is ugly, for example N1* N2 in the template arguments of the array helpers. I accept it rather than adding local overrides, because a mixed style would undo the point of the change. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a format check should come back clean afterwards.